Every backup currently writes the file's content twice: once as a dated copy, and again as the fixed-name "latest" copy. This doubles the writing and the disk use. The latest copy should be the very same file as the dated one and should replace the old one in a single step. Where the file system cannot give a file a second name, a separate copy is still fine.

Today FileBackupService::createBackups first makes the dated copy with FileUtil::copyToDatedFile. It then calls FileUtil::copyOver to write the whole file again under the latest name. The dated copy is already complete on disk, so I can hard-link it to a temporary name next to the target and rename that over the latest name. The old latest copy then disappears in one atomic step, and nothing is written or synced a second time. Linking straight onto the latest name would fail because that name already exists, so the link has to go to a temporary name first. I build that temporary name from the target path, temporaryMarker and randomSuffix, so the existing leftover cleanup recognises it. If the name is taken (EEXIST), I retry with a new suffix, up to a bounded number of attempts.

Some failures only mean hard links are not available: EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. For those, linkInPlace returns false without changing anything, and the caller falls back to copyOver. Any other error throws FileUtil::writeError. If the rename fails, I unlink the temporary file before throwing. One consequence to keep in mind: the two backup names now share an inode, so an in-place edit of one would show in the other. Tests should check that after a backup the latest file and the dated file have the same inode and the same content. They should also check that a second backup replaces the latest file and leaves the earlier dated file unchanged, and that no temporary file is left behind.